The IQ recording writer and the audio recording threads (such as the MP3 writer) each keep their own counters of blocks that could not be queued during a recording. They each do their own sums for how many seconds those blocks cover, and each has its own copy of the warning log and the "blocks missing" notice. The copies already differ: one counts microseconds, the other counts frames and is given a rate at the end. All recorders should count and report missing blocks the same way, in one place, so the wording and the arithmetic cannot drift apart again.

Today SDRFileWriter holds two atomics, m_refusedBlocks and m_refusedMicroseconds. countRefusedBlock bumps the first and, when rate > 0, adds a rounded count * 1e6 / rate to the second. reportRefusedBlocks swaps both to zero and returns early if no blocks were refused. Otherwise it logs a warning naming the file and emits blocksMissing with RecordingFiles::missingBlocksText. AudioRecordingThread does nearly the same with blocks and frames. It gets the rate only at report time through reportRefusedBlocks(int rate), and Mp3FileWriter passes SampleRate. The log line, the emptiness check and the reset are written twice, and each copy converts to seconds differently.

I plan to pull this into one small RefusedBlocks type under engine/record. It has clear(), add(count, rate) and report(owner, fileName). report does the exchange, the seconds, the warning with the owner's name, and returns the missing-blocks text, or an empty string when nothing was refused. The writers keep emitting the signal themselves, because the helper is not a QObject. Passing the rate into add rather than into report lets the IQ writer handle blocks at different rates. For audio, the rate is the mixdown's fixed sample rate, so AudioRecordingThread uses AudioMixdown::kSampleRate. Then reportRefusedBlocks loses its parameter, and Mp3FileWriter's call, and any other subclass caller, needs updating. The owner name for the IQ writer is "SDRFileWriter", which keeps today's log prefix. With the logging gone, the writer no longer needs <cmath>, and the audio thread no longer needs QLogger or RecordingFiles.

A test should check that report on an empty counter returns an empty string. It should check that two adds at different rates sum their durations correctly, that a rate of zero or less adds a block but no time, and that report resets, so a second report comes back empty. It should also check that clear drops whatever was pending.